In the communication status window, the only way to pick a transfer direction today is the pair of radio buttons below the list. The Direction column just shows text. Users expect to choose the direction in that column itself, for the unit row and for each memory row that differs, while identical rows and rows already being updated offer no choice. When a direction is chosen for the whole unit, the radio buttons should show it rather than always appearing empty for the unit row. The unit row should also carry its icon, so it reads as the unit at a glance.

Today the Direction cell is plain text. ChooseDirection is the one place where a choice is stored. For the unit (item < 0) it sets every item's state in the store and then calls SetUnitDirection. That call writes the direction onto the unit row and onto every child whose decision is below kDirFixed, and selects the unit row only when it has no children. OnSelectionChanged hard-codes direction 0 for the unit row. So after the user picks a direction for the whole unit, the radio buttons still show neither option, which is confusing.

I want the cell itself to be the picker. The natural fit in a QTreeWidget is an item delegate whose editor is a QComboBox holding DirectionText(1) and DirectionText(2). It does not write into the model. Instead it hands the chosen index plus one to a callback. The dialog then routes the choice through ChooseDirection, so the store and the displayed text stay in one code path. The callback recovers the item from column 0's UserRole masked with 0xFFFF and maps kUnitRowItem to -1. Committing and closing on the combo's activated signal makes a single pick finish the edit. setEditorData selects the entry that matches the current text. When the cell shows kNone, findText gives -1, and setModelData does nothing for a negative index, so dismissing the drop-down leaves the cell as it was. Edit triggers are double-click, click on a selected item, and the edit key.

Whether a cell offers the choice is stored per row in a custom role on the direction cell. Making a row editable also sets Qt::ItemIsEditable. Turning the choice off leaves that flag in place, which is fine because createEditor returns nullptr whenever the role is false or the column isn't kColDirection. Several paths set the role. CompareRow sets it to "not same". SetUnitState with kStateDifferent resets the unit's direction to kNone and enables its choice. SetUnitState with kStateUpdate disables it on the unit row and all its children, so nothing can be changed mid-transfer.

Because the unit's choice now lives in the cell text, OnSelectionChanged derives the unit row's direction by comparing that text with DirectionText(1) and DirectionText(2), falling back to 0. Item rows keep reading GetItemDecision. The unit-row branch of ChooseDirection now updates the unit text and the non-fixed children itself. SetUnitDirection is slimmed to set only the unit text. It no longer touches the children, probably so that a direction shown by the caller does not overwrite per-row choices. When the unit row is the only one in sight (no children, or not expanded), it is made current and OnSelectionChanged runs so the radios reflect it. Who else calls SetUnitDirection still needs a look to confirm that dropping the child update is safe.

Two small things go along with this. AddUnit gives the unit row the ":/artwork/unit.png" icon. The update title in SetRowState uses ItemText(item) as it stands rather than trimmed, keeping that title's spacing as the text has it.

A test should build a unit with differing and identical rows and set kStateDifferent. It should then check that editing column 2 of a differing row or of the unit row yields a two-entry combo box, and that picking an entry updates the cell, the store, and the radios. Editing an identical row should yield no combo. After kStateUpdate, editing should yield no combo anywhere. The test should also check that the unit row's icon is not null.